Notes whose file names are not valid UTF-8, such as Shift-JIS (code page 932) names from older setups, cannot be read or checked today. That is because every read goes through a QString path, and such a name has no QString path. The notebook should open, read and compare these files by their raw file-system name, so that those notes load and save like any other.

Today LineList's readFile, readText and fileHolds all take a QString path. The shared helpers RegularFile and readWhole turn that path into bytes with QFile::encodeName before calling ::open. A file whose name bytes are not UTF-8 cannot survive that round trip, so the notebook has no way to reach it. The fix is to move the real work onto paths held as QByteArray. RegularFile and readWhole will take the file system's bytes directly. The existing QString entry points become thin wrappers that encode their path and forward to new native versions: readNativeFile, readNativeText and nativeFileHolds. Their behaviour for ordinary paths stays the same. For the "cannot be opened" message, readWhole needs a QString, so it decodes the native path with QFile::decodeName.

On the Notebook side, the note's path is built from the raw file name, and FileBatch gains native counterparts for writing. A test should pin down two things: a note stored under a code page 932 file name loads and saves back to that same file, and the QString functions still read ordinary files exactly as they do now.